The main window has no way to scan the bus for the stations on the current device connection. Users want a "Bus absuchen ..." command that opens a scan dialog from the Device menu, from the node popup menu and from a tree-header button.

Right now SetupDeviceCommands wires read and write to their speed buttons and wires MenuItemCommunication to its handler, but nothing reaches a bus scan. The menu item, the popup item and the speed button for it are being built elsewhere: "MenuItemScanBus" in the Device menu, "PopupItemScanBus" in the node popup, and SpeedButtonScanBus_ in the tree head. They all need to land on MenuItemScanBusClick. I look the actions up by object name with findChildren, the way MenuItemCommunication is found with findChild. That way I don't need new member pointers for the actions. Looping over every match also copes with zero or several actions of one name.

Unlike read and write, the scan does not care whether it was started from the popup, so the handler takes no fromPopup flag. I pass the member function pointer straight to OnCommand. A test should check that each of the three controls opens the scan exactly once and that a missing action name leaves nothing wired.